The Python RtRuntime methods alloc, pin, free, evict, state, nbytes and stats are stubs today. Each only reports that "the buffer table, pins and making room" is not yet implemented, so the runtime cannot be used for real buffers. These methods should work. A user needs to be able to allocate zero-filled buffers, pin them, inspect their state and size, evict or free them, and read statistics.

The runtime header now has only limit and shared access on Runtime. The Python layer stubs the table operations with PELORIN_NOT_YET, all sharing the kTable reason. The bindings will release the GIL and call into a runtime reference they own, so the runtime itself has to expose these operations. I'm declaring alloc, free, state, nbytes, stats, pin and evict on Runtime as const members, all but stats returning Result. That matches how the rest of the type is handle-like over Shared. State gets a small enum (Resident, Compressed, Dropped, Unloaded) plus a state_name so Python can report strings. Pin is forward-declared here and defined in its own header.

Some edge cases need care. state() does not wait on busy buffers, so a buffer being worked on may read as dropped or unloaded, and I'll document that rather than block. free and evict only act on unpinned buffers. Evict returns whether memory was actually freed. Pin is recorded and non-strict, and it restores the bytes first. Tests should check that alloc gives zero-filled memory, that freeing or evicting a pinned buffer is refused, that state changes after evict, and that stats fill in the derived figures.